When taking the Hub lock fails for a reason other than another holder, such as an unopenable lock file or a hub folder that cannot be created, the error gives only the raw cause. The user should still get the busy message, followed by the cause, so every lock failure reads the same way.

Today Lock creates the hub folder with KELTO_TRY, so a MakeDirs failure returns its bare error ("mkdir …: not a directory"). A FileLock::Acquire failure that is not kExists is passed through untouched with Unexpected. Only the kExists case produces kBusyText. From the caller's side, though, every one of these means the same thing: the lock could not be taken. The other causes should therefore lead with the busy message and keep their own cause after it. base::Wrap with kBusyText gives exactly "busy text: cause" and keeps the underlying error. I leave the kExists path as a plain Fail so a held lock still reads as just the busy text. The header comment on Lock also needs a sentence on this ": " plus cause form.

The test should reach both non-holder paths. For the first, I make a directory at hub/lock so the open fails with "is a directory". For the second, I write a plain file where the hub folder belongs so mkdir fails with "not a directory". For each case the test checks the full message text, not just that an error came back.